The library's namespaces are a flat, inconsistent mix: Tavrel::Fcntl, Tavrel::FileUtils, Tavrel::PlainError, FHUtils and so on. The low-level building blocks should sit under one Tavrel::Foundation umbrella, e.g. Tavrel::Foundation::Fcntl and Tavrel::Foundation::PlainError. The Fcntl tests still use the old names and must be updated so they compile and pass against the reorganised layout.

The Fcntl test file aliases F to Tavrel::Fcntl. In its error checks it catches or expects Tavrel::PlainError: for the unknown "O_BOGUS" name, for the bad lookups "LOCK_" and "lock_ex", and for the ambiguous "CLOEXEC". Fcntl and the exception types are moving under Tavrel::Foundation. File utilities go to Foundation::File and FHUtils becomes Foundation::Fd. The old names will then stop resolving, so this file has to follow the move. The Flock header's comments already name Tavrel::Foundation::Fcntl::or_flags and Tavrel::Foundation::PlainError.

The change is mechanical. I repoint the F alias to Tavrel::Foundation::Fcntl and spell each PlainError with its full Tavrel::Foundation qualification. A using-declaration would be shorter, but the other tests being updated write Tavrel::Foundation::PlainError out in full at each use, and I want this file to match them. I don't plan to leave compatibility aliases at the old names; the point is one clear layout. Anything still on the old names should break at compile time, and the rest of the tree probably needs the same sweep. The tests themselves don't change: the cache count via F::detail::cached_lists, the error text naming the bad flag, and the ambiguity message all stay. They should keep checking behaviour, not the namespace.